The make-voucher dialog's menu is kept apart from its command table, even though the table already says it follows the menu's order. Adding or moving a command means editing both, and they can drift: a command can land in the wrong pop-up or go missing. I want the table to be the single source of the menu: each command should say which pop-up it belongs to, nested pop-ups included, and the menu should follow the table's order. Rows should also be easy to read and to write, and code should be able to get a sub-dialog's caption from a command id.

Today each VoucherCommand row holds the id, menu text, dialog class, resource, caption, start mode and after-cancel rule, and no field has a default. VoucherMenu is described as giving "its pop-ups and the query item", so the pop-up structure probably lives in its own hand-written code. That duplicates the command list: the table's comment claims it follows the menu's order, but nothing enforces it.

I'll give each command a pointer to the pop-up it sits in. A pop-up is a small MenuPlace with a title and an optional parent for nesting. A nullptr place means the menu bar itself, which probably fits the query item. I prefer pointers over a "File/Sub" path string: pop-ups are defined once, titles are not retyped, and the builder can group rows by object identity instead of comparing text. I also want the rows to name their fields. C++ designated initializers must follow declaration order, so I'll put menu and caption near the front, where a reader looks first, and give startMode a default of nullptr and afterCancel a default of Refresh. Most rows then leave both out, and the comment can call Refresh the default. The row data still needs a look to make sure the order is valid in every row.

VoucherMenu then builds the menu by walking the rows in order and putting each one under its pop-up. It creates a parent pop-up before its child, and places each pop-up where its first command appears. A nested pop-up whose parent has no direct commands still needs a spot, at its first descendant. Commands that share a title but point to different MenuPlace objects would end up in separate pop-ups, which is correct. I'll also add a caption lookup by id that returns "" for an unknown id instead of null, so callers can use it as text without a check. The rows in voucher_commands.cpp must be rewritten, and any hand-built menu code goes away.

Tests should check several things. The menu lists all 42 commands in table order, each under the expected pop-up path, including a nested one. Top-level items sit on the bar. Pop-ups are not duplicated. The caption lookup matches each row's caption and gives "" for an id that is no command. Rows without an explicit rule end up with Refresh and no start mode, while 32778 still gives EndsAlways.